The MPRIS 2 interface the player puts on the session bus is thin. Desktop shells and lock screens see the same fixed track id whatever plays, so they never notice a new song or station. A clip reports no length and no position. The art URL is not reliably a proper file URI. Nothing announces a jump in position. `playerctl open` and links dropped on a shell's player are silently ignored, and a client that writes Rate gets an error. The identity should also match the program's desktop entry name. Desktop integration should behave like a real media player's.

Today the Mpris object registers two adaptors on the session bus and rebuilds Metadata on request. Every 500 ms it also announces what changed. The trackid it builds is always the constant /org/mpris/MediaPlayer2/Track/1. Position always returns 0. OpenUri, Seek and SetPosition are empty slots, and Rate is read-only. Identity says "Lumo", while the desktop entry probably calls the program "Lumoplay". SupportedUriSchemes returns an empty list, so no client believes it can hand us an address.

The constant trackid is the main cause of the stale displays. Clients key their notifications on it, so a title change under the same id often goes unnoticed. I plan to give each distinct pair of station and title its own number. metadata() is const and is called both by the watcher and by bus reads, so the key and counter have to be mutable members. That way the id only advances when the content really differs, never on every read. The id must also stop living under /org/mpris, which the specification reserves. I will put it under a path of the program's own.

For position and length I plan to ask the host. The host reports seconds as doubles, and I convert them to microseconds with llround. A negative position is clamped to zero. The window side gives 0 for a live stream, whose duration is not positive, and mpris:length is only added when the length is positive. The specification wants Seeked emitted when position jumps. Seek stays a no-op, so the only jump is a clip restarting. In announceChanges, a drop of more than one second from the last position is treated as a seek. Normal timer jitter never triggers it, and Seeked fires with the new position. To emit the signal on the player adaptor, Mpris needs to keep a pointer to it. The constructor must store that pointer, and it stays null only if there is no session bus. In that case announceChanges probably never runs, but I should check that the timer is not started on that path.

OpenUri should play an address as a new station. The only schemes I advertise are http and https, matching what the host accepts. The host side parses the URL strictly and runs it through the same isNetworkAddress allow-list as every other address. It refuses while the window is ending and returns a bool. The adaptor can then reply with an error when the host refuses. For that the class has to be able to answer the call, so Mpris becomes a QDBusContext. The adaptor slot, whose definition still needs to be written, can then send an error reply through its parent.

Some smaller fixes come with this. Rate gets a write that does nothing, because clients such as playerctl write it and expect no error. setVolume must ignore NaN, which std::clamp would otherwise pass through into lround. The art URL becomes a fully encoded file URI built in Mpris from a plain path that the host now returns. That way paths with spaces or non-ASCII characters survive.

Tests should pin these behaviours down. The trackid should change when the title changes and stay stable across repeated reads. Position and length should be in microseconds, with no length for a live stream. Seeked should fire on a restart but not on small backward jitter. NaN volume should be ignored. OpenUri should reject ftp, malformed and disallowed addresses with an error and accept an http station. The art URL should be percent-encoded.